When the sync server closes a room's connection because it refuses what the client sent, with close code 1007 for unreadable data or 1008 for a passed limit, the client only shows the room as disconnected and keeps retrying every few seconds. The user never learns why syncing fails. The room should show an error with the server's reason. Retries should back off, because the same data would be refused again, and when the client gives up it should report that same reason.

Today `handleClosed` treats every close the same way. It sets the status to disconnected and schedules a reconnect. Separately, `handleConnectionStable` resets the attempt counter once a connection has lasted past the stable timer. After a refusal, the client reconnects, the connection is set up, and it lasts long enough to count as stable, so the counter drops back to zero. Then the same unsent data goes out again and is refused again. The result is a tight loop that never reaches the give-up branch in `scheduleReconnect`, and the user is never told anything.

I'll keep the refusal reason in an optional member, `refusal_`. In `handleClosed`, codes 1007 and 1008 set it, using the server's reason when it is non-empty and the close-code text otherwise, and the status becomes an error carrying that message. Any other close clears it and goes to disconnected as before. While `refusal_` is set, `handleConnectionStable` does not reset the counter, so the back-off keeps growing. When the attempts run out, `scheduleReconnect` reports the refusal message instead of the generic "failed after N attempts". `disconnect()` clears it so an explicit stop starts clean. I considered simply not reconnecting at all after a refusal. I rejected that because the server's limits may change, and the client already has a retry path after giving up. The reason string comes from the server, so it is set as plain text. That is why the test reason contains markup.

The test should run both codes. The server closes each connection after it has lasted beyond the stable timer, with the timing scaled to a tenth of real time. The test should check that "Reconnecting in 2.0s", "4.0s" and "8.0s" appear and that each earlier one appears exactly once, which shows the counter was not reset. The status must include the error with the prefixed reason and must never have been disconnected. An explicit disconnect should return the status to disconnected.